A parameter file that the program writes does not always read back as the set it was written from. Some valid sets never come back: fMax below fMin, or fMax below cutoff_freq, which the rules allow depending on whether EAS was on or off when fMax was set. After a save and a reload, fMax ends up raised or refused. Saving and loading should round-trip every set the rules allow, with reals kept to the six significant digits the file holds. Hand-edited or foreign files should keep reading exactly as they do now.

Today the reader feeds each line to applyLine. It takes the key before the first '=' and the trimmed value up to the next '=', looks the key up with paramByKey and calls set on it. Reals go through toReal, counts through a 32-bit toUInt32, and switches are on when the value is not 0. Refused values are silently dropped. That gives a single pass in file order, and the written order is rate, fMin, fMax, and so on, with eas and cutoff_freq near the end. So fMax is applied while EAS is still off and its bound is fMin. A later cutoff_freq can then raise it. A set where EAS blocked such a raise, or where fMax sits below fMin, cannot be reached by replaying the lines in that order.

I don't want to change the write order. Existing files keep their layout, and no single order reaches every allowed set anyway. I also don't want a setter that bypasses the rules, because then a file could produce a set the rules forbid. What I want instead is to replay the same values through the normal setters in a few orders that together cover every reachable set. I keep the first order after which every line holds. Going through the rules guarantees the result is valid.

This must not change how other files read. So I track the layout while reading. The file counts as the program's own only if the thirteen keys appear once each, in the written order, with no value longer than 32 characters (nothing the program writes is longer). Empty lines are skipped, and applyLine now returns early on an empty line so blank lines don't disturb the tracking. Anything else marks the layout broken, and the file keeps its plain file-order result. Even for a well-formed file, I first check whether every line already holds after the normal pass. If it does, nothing more happens, so the common case is unchanged. For the check, a holds helper compares each parameter's value with what its text reads as. It takes SimParams by value, probably because paramByKey isn't const.

For the retry I build a base from the file-order result. On it I reapply the counts from the largest down and the values no rule ties together: rate, length_ci, interact_decay, envelopeDetection, synchronization and freq_shift. Then I try three orders. Each one starts with EAS off and fMin at its minimum, so fMax has a low bound when it is set. In the first, cutoff_freq comes first, then fMax, then fMin with EAS still off. The second sets cutoff_freq to its maximum, sets fMax, turns EAS on so fMin cannot raise fMax, sets fMin, then turns EAS off so the real cutoff cannot raise fMax either. The third sets the real cutoff, then fMax, then fMin with EAS on. Every order finishes by applying the file's eas value. If none makes all lines hold, the file-order result stays. applyValue returns whether the value took, which the normal pass ignores; only the final allHold decides.

The header comment for readParamFile has to describe this second settling and the round-trip promise. I also need to make sure the reader passes the layout to both applyLine call sites, including the last line without a newline, and calls settleWrittenSet before returning.

The tests should cover fMin 1000 with EAS on, cutoff 600 and fMax 700, and check that the file contains "fMax = 700". They should also cover fMax 1000 set below a cutoff of 2000 with EAS off, then EAS turned on. On top of that, many random sets built through the setters, with reals passed through %g so the file can hold them exactly, must each read back to the same values.